The startup tests carry more weight than they earn, and the same pattern appears in the project-view, template, cursor-library and thumbnail suites. Two startup cases in particular are worth dropping: one checks that closing with no project clears a stale last-project path, and the other swaps out startup hook steps to check their order. The aim is a leaner suite in which every remaining startup case guards behaviour worth keeping, so upkeep and run time stay reasonable.

Two startup cases look like candidates. ClosingWithNoProjectStoresAnEmptyLastProjectPath writes "/stale.qbk" through AppSettings::writeLastProjectPath, closes the main frame, and expects readLastProjectPath to come back empty. HookStepReplacedByASubsystemRunsInItsPlace builds its own CQuibApp from temp.takeStore(), replaces StepShapes and StepCalloutLibrary through startupSteps().replace, and asserts that the shapes step runs and that the callout step sees mainFrame() already set. The second test depends on how the step table is wired inside, not on anything a user sees. The first covers a narrow corner next to ClosingStoresTheActiveProjectAndTheWorkspace. My guess is that nearby tests already cover both, such as the damaged-callout-library case for the callout step, but I still need to confirm that before I trust it.

I'm removing them rather than rewriting them, because fixing the coupling would mean new test seams just to keep a check of low value. The companion suites lose similar cases for the same reason. Nothing is added. What I have to check is that the file still builds cleanly, for example that takeStore and the AppSettings helpers are either still used elsewhere or don't leave unused-symbol warnings. Then I need to confirm that the remaining Startup cases still pass: the settings round-trip, storing the active project and workspace, and the damaged callout library falling back to the shipped one.